While a file's pages are being checked, a second connection that needs the write lock can give up with a "busy" error. The connection holding the lock may simply be waiting for the check's verdict. Separately, a check that cannot read the file at all does not count as finding damage. Both should be fixed, and a check that is stopped early should still stop promptly.

Today `installCommitGate` only sets a commit hook whose context is the per-file `Gate`. A commit waits in that hook until the check settles. Meanwhile another connection waiting for the lock relies on SQLite's busy time-out, which can run out before the verdict comes. To fix this, the busy wait must know both the file's gate and the connection's own time-out. So I give each connection a small state object, `ConnectionGate`, and add a `busyWait` handler. While a check runs, the handler waits on the gate until the verdict. Otherwise it sleeps in steps until the time-out. Installing a busy handler replaces SQLite's own time-out, so I read `PRAGMA busy_timeout` first. The state must live as long as the connection, so `installCommitGate` returns it and `Database` keeps it.

In `run`, any failure that is not a requested stop now counts as `Damaged`, including an unreadable file. To tell a stop from a failure I add `m_stopping`. A `sqlite3_interrupt` sent before the check's statement starts is lost, so a progress handler also polls that flag. Tests should cover three things: a lock waiter outlasting its time-out while a check runs, a read error giving `Damaged`, and early destruction neither hanging nor reporting damage.